The include blocks across the sources are in no useful order. Headers from core, core/engine, ui, ui/binding and addressbook are mixed together. Some over-long lines run past the width the rest of the code keeps. Empty catch blocks and short one-line functions are also written in different styles from file to file. I want one consistent layout applied everywhere, so readers can scan the includes, diffs show only real changes, and nobody reformats by hand in review.

In FrmFind, the includes after the file's own header look as if someone sorted them by base name and ignored the directory. Criteria, DataControl and EngineError come before ErrorReport, Help and Messages, so the ui/binding and core/engine headers are scattered. I'll sort them by full path: core first, then core/engine, ui, and ui/binding. The own header stays at the top in its own group, and the Qt includes stay in their separate block. Two more fixes in this file are purely cosmetic. The Like criterion line in criterionFor is too long, so I'll break it before the concatenated quotedText. The swallowed EngineError catch blocks in currentBookmark and load become empty braces on one line.

None of this may change behaviour. The criterion string has to come out byte for byte the same, and the catches must still swallow exactly what they swallowed before. The other sources get the same treatment: FrmNameAddress, the address-book tests and the start-up tests. In those files template headers join their declaration line, trivial bodies like runSql collapse onto one line, and long literals wrap. Reordering includes can expose a header that only compiled because of what came before it, so a full build matters more than anything here. The existing tests, including the Find tests that go through criterionFor, should pass unchanged. No new tests are needed.